The video code keeps its own background thread class just for dropping the last reference to cinemas. Unmapping a cinema's frame block can free gigabytes, so it must not stall the main loop. The class duplicates the general-purpose task thread the project already has. Its thread is started inside a constructor, so a failure to start it cannot be reported through Init's error path, and it cannot use a caller-supplied way of spawning threads. Cinema disposal should run on the shared thread facility, start inside Init with failures reported, and this test file should follow the new form.

Today the `Disposer` class owns a mutex, a condition variable, a pending vector and a `std::thread` started in its constructor. `Dispose` queues a `shared_ptr<void>`. The worker swaps the batch out and clears it outside the lock, and `Flush` waits until the queue is empty and the worker is not busy. `low::TaskThread` already provides a thread that runs posted tasks, and its `Start` returns a result, so a start failure can be reported. Keeping a second hand-rolled queue means two places to get shutdown and locking right.

My plan is to replace the class with a free function `Dispose(low::TaskThread* disposer, std::shared_ptr<Animage> cinema)`. It posts an empty lambda that captures the cinema by move. The last reference then dies when the task runs and is destroyed on that thread. Taking a pointer instead of a reference lets a video part made without Init, which has no disposer, pass null. In that case the function returns early and the cinema is freed on the calling thread when the argument goes out of scope. An empty cinema also returns early, as before. `fillBack` and `loadRunAnimageFromVideo` change to take `low::TaskThread*`. Video Init starts the thread through the supplied `spawn` and stores it in `cinemaDisposer`, and it fails with a message if the thread cannot start. The worker pool gets the same result-based start.

In this test fixture, the disposer member becomes a `std::unique_ptr<low::TaskThread>` from `TaskThread::Start().value()`. Calls change to `Dispose(disposer.get(), pair.flip())`, and the loader lambda passes `disposer.get()`. The member order matters. `loaders` is still declared last, so its threads end before the disposer and the pair are destroyed. A loader still running cannot post to a dead thread.

The `Disposer.DropsOnItsOwnThread` test goes away, because `Flush` no longer exists and the behaviour is now that of `TaskThread` itself. That behaviour is that posted work runs on its thread and pending work is drained or dropped at teardown, and it probably belongs in the tests for `TaskThread`, which still need a look. The pair tests should still pin down the visible behaviour. After a flip, the front is the old back and the other slot is empty. A failed load leaves the back empty and still signals. A busy pair refuses a second holder.